When the document closes unmodified, the side file records the tree's object states as the level's. That is wrong if the tree differs from the level file on disk: something was dropped when the file was read, or the file changed on disk since. The side file must match what the next open reads.

Today SaveModified chooses the object states for the side file from IsModified alone. With changes left unsaved it writes AsOnDisk. Otherwise it writes FromLevel, trusting that the tree equals the level file. That trust fails in two cases. One is when reading the file dropped things, so the tree never held all of the file. The other is when the file changed on disk after we read or wrote it, which ChangedOnDisk already detects. In both cases FromLevel records states for a level the next open will not see.

I'm adding a private predicate, TreeIsLevelOnDisk, that is true only when there are no unsaved changes, nothing was dropped on read, and the file is unchanged since. The write then takes FromLevel only when it holds and AsOnDisk otherwise. This is better than piling extra conditions inline at this call site, because other writers of the side file probably need the same test. How a dropped read is recorded still needs a look. Tests should cover three closes without unsaved changes: after a lossy read, after an outside edit to the file, and on a clean tree. Only the clean tree should get FromLevel.